When `expdat restore` (and similar commands) fail for a reason of their own, such as a kept version that does not load, the command rewrites the error's message text itself before reporting it. The console line and the JSON report's error object then carry a hand-assembled message rather than the error as the rest of the tool shows it. I want such failures to keep the error intact, with the command's own words in front and "Nothing was written." appended exactly once, identically on the console and in the JSON "message".

Today `Report::failed` passes the error straight to `io_.report`, and `writeError` puts `shownMessage(error)` into the JSON. Any wording a command wants in front has to be baked into `error.message`. Restore does this: it builds "version N of FILE does not load: " plus `shownMessage(error)` plus ". Nothing was written." into the message. Reporting then probably runs `shownMessage` over that text again, so the result depends on how the two layers interact, and every caller has to remember the trailing sentence.

Instead, I will let `Report::failed` take a `lead` string, default empty, and keep it in the `Entry` next to the error. One function, `failureMessage`, composes the text for both the console and `writeError`. With an empty lead it returns `shownMessage(error)` unchanged, so existing callers behave as before. With a lead it prepends the lead and appends " Nothing was written." after a final period, or ". Nothing was written." otherwise, unless the text already ends with that sentence. Because `io_.report` now receives a string instead of the `Error`, I still need to confirm a string overload exists and prints the same way. Restore then returns the plain load error and marks `brokenVersion`, so it can pass the lead only in that case.

Tests should check that restoring a version that does not load gives the same lead-prefixed message on the console and in the JSON "message". They should also check that "Nothing was written." never appears twice, that a message already ending in a period gets only a space, and that failures without a lead print exactly what they printed before.